Several test files split one topic across two neighbouring test cases. An example is the pair of RecognizedLines tests, one on joining row pieces and one on mending misread signs. This spreads a single concern over extra test bodies. Each such pair should become one test case whose name says everything it checks, with every assertion kept as it is.

Right now RecognizedLines has two test cases. PiecesOfOneRowAWordSpaceApartAreJoined checks joinedRowNeighbours, including that a box glyph like "L]" stays apart from "No,". MisreadSignsAreMendedWhilePrintsOwnStay checks mendedLineStart, for example that "7, How did you" becomes "7. How did you". Both are about turning recognized text into clean lines, so I'm folding them into one test called RowPiecesAreJoinedAndMisreadSignsMendedWhilePrintsOwnStay. The new name covers both halves, so nothing is lost from the test output. The companion files merge pairs the same way, for flow and regions, ink run pieces and opening, prompt anchors, and label spots.

The merge is just closing one body and not opening the next. The assertions don't change. I still need to check for local names declared in both halves, because in one scope they would collide. That is why elsewhere a second `rng` gets reassigned and `read`/`split` get renamed. In this file the second half seems to call mendedLineStart on literals only, but I'll confirm that. The expectations themselves stay untouched.